When a line ends in spaces, the text block code still draws and measures those spaces even when they run past the wrap width. The pen ends up beyond the box, and a measured block can be wider than WrapWidth. Spaces at a line's end should hang instead: those that fit are drawn, those past WrapWidth are neither drawn nor counted. A block should then only exceed WrapWidth when a single character does.

Today a line's trailing spaces are treated like ink. The existing case "abc   " at width 24 expects all three spaces drawn, so the pen leaves the box. Measuring has the same fault: a lone Hangul syllable at width 1 may overflow, which is correct, but a space after it is counted too. The cause is probably that the line-end search returns only one bound, covering the line's characters plus whatever spaces follow up to the break. Drawing and measuring then take that whole range. I want the search to also report where the visible characters stop. The spaces after that point can then be kept only while they still fit within WrapWidth. Trimming all trailing spaces would be simpler, but it would contradict the rule that leading spaces of the text are drawn. It would also drop spaces that do fit, as in "abc   " at width 40, which should keep two.

The edge cases the tests should pin down are these. First, spaces before a hard line break hang just like spaces at the text's end. Second, a line made only of spaces keeps as many as fit. Third, leading spaces before an overlong word keep what fits and then wrap, and the word breaks between characters after that. On the measuring side, I need both the widest-line width and the height, including one case where a single space still fits. I also need to update the header comment so it states the new guarantee.